Chapters on long recordings often come out far too long. When a book or lecture has few clear pauses, or when only the files' own starts are used, one chapter can run for an hour. I want a way to cap chapter length with -x: each chapter over the limit is split at a natural pause, aiming for a chosen length. Titles from a titles file, and split pieces of a titled chapter, should read sensibly, and numbered titles should match the final order. I also want cuts to be able to land a short lead-in before the sound resumes, not exactly at the silence's edge.

Today `list_chapters` sets each title while building the list. A `title_at` lambda walks `timeline.files` forward as chapter starts pass each file's start. For a chapter that begins a file it uses that file's title. Otherwise it fills `title_template` through `chapter_title`, using the chapter's number and the file title for %f. That works only while the list is final when it is built. Once I split chapters afterwards, or take titles from a titles file, the numbers baked into templated titles would be wrong, and nothing would record which titles came from a file and must be kept.

So I am separating naming from building. Each `Chapter` gets an `own_title` flag. `list_chapters` sets it, with the file's title, for starts tied to a file, and for the first chapter when `file_starts` is set and there are files. It then calls a new `number_titles`. That function keeps the same file walk but runs over the finished list and fills only chapters without their own title. It must advance the file index before it skips an own-titled chapter, or %f would lag behind. `apply_titles` lays titles-file lines over the chapters in order, skips empty lines, and marks the ones it uses as own. The caller can then split and call `number_titles` again, so the numbers follow the final order.

For splitting I considered running `choose_breaks` again with tighter spacing. But it chooses across the whole timeline, and the limit applies to each chapter, with existing breaks left in place. So `split_long_chapters` works through each chapter, cutting while the remaining piece is longer than `max_ms`. `best_cut` first looks for the longest pause from `desired_ms` to `max_ms` after the piece's start. If none is found, it looks from half of desired up to just before desired. Either way it leaves at least half of desired after the cut, and it gives up when the piece is shorter than twice that half. `longest_between` finds the first candidate with `lower_bound` on cut time. It skips points whose silence starts at frame 1, since a chapter cannot start there, and keeps the earliest of equal lengths. When no cut fits, the piece stays long, and the caller can report it.

The earlier piece keeps the chapter's title. Later pieces of an own-titled chapter get " (n)" appended, counting from 2. Other pieces get an empty title, which the renumbering fills. Each new piece's `silence_frames` comes from the pause it starts at.

The lead-in option is `place_lead_in`. It converts milliseconds to frames using `nAvgBytesPerSec / kFrameBytes` and moves each point's `cut` to that many frames before the sound returns. If the silence is shorter than the lead-in, or begins at frame 1, it cuts at the silence's first frame instead. Since the cut is then fixed, the caller should treat it as a start cut from there on. The header needs the new declarations, `SplitRules` and the `own_title` field, and the caller needs wiring for titles files and -x.

Tests should pin down the following. The lead-in must give the same cuts whichever cut position the scan used, and must stop at the silence's start. On a random hour-long lecture, every piece must be no longer than max and at least half of desired, unless it was an originally short chapter. Pieces must be contiguous, start exactly at pauses and carry those pauses' lengths. Existing breaks must survive, and the cuts should on average take pauses from the longest quarter.